Folding note text for search is slow on notes that are not mostly plain ASCII. Only a lone non-ASCII character between ASCII ones gets its folding remembered. Any longer non-ASCII stretch goes through ICU in full every time, such as a Cyrillic, Greek or Hebrew word, an accented syllable or an emoji. Even the ASCII part is lowered one character at a time. Building search keys for every note, on several threads, should cost about the same for any script. The folded result must stay exactly what folding the whole text at once would give.

Right now `foldForSearch` lowers ASCII in a scalar loop. It gathers each maximal stretch of non-ASCII UTF-16 units into a run and hands the run to `foldedRun`. That function remembers results only when the run is one non-surrogate code unit, in a thread-local `QHash<char16_t, QByteArray>`. Every other run is normalized, stripped of marks and case-folded through ICU again, into a scratch buffer. For prose in a non-Latin script, almost every word is one long run, so nothing is reused and ICU runs on nearly the whole note. Emoji and other supplementary characters never hit the cache either, since they are surrogate pairs.

I want to fold one code point at a time and cache per code point. For that to be right, folding code point by code point must equal folding the whole text. Decomposition and default case folding are per code point. The only thing that works across code points is canonical reordering, and it moves only characters with a non-zero combining class. If every such character is a mark, it gets dropped anyway, so its order cannot matter. That is a property of the Unicode data ICU ships, not something the code guarantees, so a test should check it over every code point from 0 to 0x10FFFF. It should then compare against a whole-text reference on random strings built from awkward pieces: precomposed and decomposed letters, ß, ﬃ, İ, Σ, Hangul syllables and jamo, Ǆ, emoji, U+0F73 and U+0345.

Caching whole runs would be the obvious alternative the current code points toward. But runs are as varied as words, so such a cache would either miss or grow without bound. Code points are a small set per note. For speed I put those below U+0800 in a plain array indexed by code point, with a known flag per entry. That range covers Latin, Greek, Cyrillic, Hebrew and Arabic, and there a hash lookup per character would dominate. Everything else goes in a `QHash<char32_t, QByteArray>`. The table is 2048 entries of `QByteArray`, so I keep the per-thread instance behind a `thread_local std::unique_ptr` rather than as a large thread-local object directly.

The ASCII part gets an SSE2 path that takes sixteen UTF-16 units per step. It lowers A–Z with two signed 16-bit compares. Units at or above 0x8000 read as negative, so they are never taken for capitals. It packs the units to bytes and stores them, then uses a movemask over the "high bits clear" compares to find the first non-ASCII unit. A block can therefore write bytes past the count it returns. That is harmless only if the buffer always has room for the rest of the text as ASCII, so I keep the invariant that `out.size() >= length + (n - i)` and grow by the folding's size plus the remaining units. The scalar tail stays for short inputs and non-SSE2 builds.

The code point has to be read with surrogate pairs in mind, so `codePointAt` and `codePointBefore` move out of this file's anonymous namespace into the header as inline functions. The loop then calls the shared one. A lone surrogate stands for itself, which changes one edge case. Before, a high surrogate, a combining mark and a low surrogate formed one run. After the mark was stripped, the two halves could join into a real pair. Now each surrogate folds alone, and a test should pin down that this input folds to the concatenation of the two lone foldings.

One more point to settle: the folded bytes now come back as a `QByteArrayView` into the cache rather than a reference to a scratch buffer. The cache entry must not move while it is copied. That holds, because nothing inserts between the lookup and the copy.